In the tackle study section editor, CoG delta values set by a script can lie outside a spin box's range or carry more decimals than it shows. Today the boxes clamp or round them, and editing any other control then saves the damaged values. Those stored deltas should come through an unrelated edit unchanged.

post_update_event fills sbDX, sbDY and sbDZ with a plain setValue from entry(s.cog_deltas, i, ...). QDoubleSpinBox clamps to its range and rounds to its decimals, so a value like 150.0 or 0.125 comes out altered. When the user then edits an unrelated control, such as sbDAF, the section is written back from what every control holds, so cog_deltas is saved clamped. The WCF factor already avoids this, since a scripted 12.5 shows as "12.50" and is stored as "12.5". I want the same behaviour for the three delta boxes, so I will fill them through velm::gui::svinf with the true flag, which probably widens range and decimals to hold the stored value. I will not hard-code wider limits in the form, because any fixed limit still fails for some script value, while svinf fits each box to the value it gets.

Each of the three boxes can hit a different problem, so the test should cover all of them. I will extend the existing script-values test to set cog_deltas to {150.0, 0.125, -2}, call fill, change sbDAF, and check that stored("cog_deltas") reads "[150.0, 0.125, -2.0]". That covers an out-of-range value, extra decimals and a plain negative, and it also shows that the setValue on sbDAF does not disturb the delta boxes.